Strict domain-to-ASCII conversion, `domain_to_ascii(..., true)`, should apply the STD3 ASCII rules and DNS length limits, but it lets bad input through. A host like "a_b.test" should be refused, yet it appears to come back with the underscore dropped. Empty labels such as "a..test" also seem to pass. I also can't be sure labels over 63 bytes or names over 253 bytes are rejected. Callers that ask for strict mode rely on getting either a valid DNS name or no result. A trailing root dot ("a.test.") must still be accepted. The URL parser's non-strict mode must keep its current lenient behaviour.

When `be_strict` is set, `unicode_to_ascii` currently hands the whole domain to `idn2_to_ascii` with `IDN2_USE_STD3_ASCII_RULES` added. Its comment assumes the IDNA library checks STD3 rules and DNS lengths across the whole name. In practice the library drops ASCII code points that STD3 refuses instead of failing, and it lets empty labels through. So strict mode quietly rewrites or accepts names it should reject. I also don't want to rely on the library for the length limits, so I'll check them myself. The non-strict path, which splits on U+3002, U+FF0E and U+FF61 and works label by label, is not the problem and should stay as it is.

I'll put the strict checks in a separate helper rather than reuse the label-splitting machinery of the lenient path. Strict mode wants whole-name semantics, and the post-conversion checks are simplest on the final ASCII string. The disallowed ASCII has to be caught before the library runs, because once it is dropped the output no longer shows it. So the helper first scans the input and rejects any ASCII byte outside letters, digits, '-' and '.'. Non-ASCII bytes go to the library. Afterwards I scan the result again with the same character rule. I also check a total of at most 253 bytes, labels of at most 63 bytes, and no empty label.

For the edge cases, one trailing dot is stripped before counting so the root label may be empty. A lone "." or an empty result is still refused, and so is a leading dot. The tests should pin down several cases:
- "Example.TEST" lowercases and "bücher.example" converts as before.
- "a_b.test" and a 64-byte label fail, while a 63-byte label passes.
- "a..test" fails, "a.test." passes, and a 254-byte name fails.
- The non-strict mode still accepts the underscore and the long label.